The test helper that builds JPEGs with libjpeg always writes YCbCr at full resolution for every component. So tests cannot produce subsampled images, such as 4:1:0, to exercise the decoder's upsampling paths. Let callers choose the luma sampling factors, with no subsampling as the default.

Today rgbJpeg converts the image to RGB888, sets the quality, and forces h_samp_factor and v_samp_factor to 1 on every component before an optional jpeg_simple_progression call. Every file it makes is therefore 1x1 for all components, and nothing else is possible. In libjpeg, subsampling is expressed by giving the luma a larger factor than the chroma. So the simplest knob is a QSize for component 0's factors, kept after the loop that resets everything to 1. The chroma stays 1x1. A default of QSize(1, 1) keeps existing callers and their output unchanged. I choose this over per-component settings or a named enum because arbitrary factors like 4x2 (4:1:0) matter for testing unusual layouts.

The header declaration and its comment need the same default. libjpeg rejects factors outside 1–4, and probably some combinations whose sum exceeds its block limit, so callers must stay in range. A test should decode a 4x2 file and compare it against the source within a tolerance. It should also check that the default output stays unsubsampled.